Turning each track record into its derived fields (converted distances and speed, local date and time, the calendar timestamp) costs more than it should. The same values are worked out twice per record: the local time of day is computed, written as six digits and then parsed straight back; the unit system is looked up again for every conversion; and every two-digit date part takes the general integer reader. Large tracks should convert noticeably faster, while every output field stays exactly the same for every record, time offset and unit setting.

Today ComputeDerived calls LocalDateTime, which gets the local time in seconds from AddClock, writes it into point.LocalTime through HhmmssOfSeconds and AssignSixDigits, and throws the seconds away. A few lines later ComputeDerived rebuilds the same number with SecondsOfHhmmss(IntegerOf(point.LocalTime)) to form the stamp. The date parts come from PairOf, which copies two characters through SlotChar into a small buffer, works out how long it is, and hands it to IntegerOf. The distance and speed conversions each go through DistanceInUnit or SpeedInUnit with the settings, and each of those probably resolves the unit system from its text on every call.

So the wasted work comes from a round trip through text and from repeated lookups. None of it changes a result. It simply runs once per record, three times over.

For the time, I keep LocalDateTime's public shape and move its body into a helper in an anonymous namespace, LocalDateTimeSeconds, which does the same writes and also returns the seconds. LocalDateTime then just calls it. ComputeDerived uses the returned value only when it lies in [0, kSecondsPerDay). That is the range where writing six digits and reading them back should give the same number. Outside it I keep the old reparse, so a value AddClock leaves out of range is handled exactly as it is now. I would rather keep that guard than rely on how AddClock normalizes. I still need to confirm that HhmmssOfSeconds and AssignSixDigits round-trip every in-range second, including those near midnight.

For PairOf, I add a fast path. When index i+1 is inside the text and both bytes are decimal digits, it returns high*10+low directly. Anything else, such as a short text, a sign, a space or a non-digit, falls through to the existing SlotChar/IntegerOf path untouched. The unsigned subtraction of '0' makes one comparison reject bytes on both sides of the digit range. I should check that IntegerOf gives the plain decimal value for any two digits, including a leading zero like "05", so both paths agree.

For units, I call UnitSystemOf once and pass the integer to new DistanceInUnitSystem and SpeedInUnitSystem. Those need declaring next to DistanceInUnit in the coordinates header and defining there. The old functions should probably become thin wrappers over them so the two ways cannot drift apart. Their mapping must stay the same, with 0 for "Km/Meter" and for any unknown text. The same unitSystem value serves IntervalDistance, StartDistance and Speed.

Tests should compare derived fields record by record against the current behaviour. They should cover time offsets that push the local time over midnight in both directions, a zero offset, and each unit setting including an unrecognised one. They should also pin PairOf on all-digit pairs, on a non-digit in either position, and on texts ending at i or i+1, checking that its results match the general path.